If two windows, or a window and another program, work on the same schedule file, saving from one silently overwrites entries the other wrote after it was loaded. Saving should ask first when the file on disk has changed since this window last loaded or saved it. Declining should leave the file untouched.

Today Frmmain::saveSchedule asks before saving only when the store reports replacesUnreadFile, meaning the last load found a file it could not read. In every other case it calls m_store->save() straight away. When a second window loaded before the first one saved, its save writes its own entries over the file and drops the first window's entries without a word. The store's NoteFile probably already keeps track of what it last read or wrote. So I am exposing that through a new ScheduleStore::fileChangedOnDisk, which calls m_file.changedOnDisk(). Then I add an else-if branch next to the unread-file prompt. It uses the same question form, with the native path in the text. Any answer other than Yes returns false.

I am not merging the two files, because a prompt is simpler and matches the existing guard. The unread-file case keeps priority, so the user sees only one question. A successful save should take the file back as this window's own, so the next save asks nothing, and the other window, whose copy is now stale, is the one that gets asked. A test with two windows on one note path should check all three cases: Yes, No and Cancel. It should confirm what ends up on disk in each case and that a later save does not ask again.